The room assignment dialog builds its own inline error labels for the building, room and remark fields. The key distribution form also builds its own field error labels. The two copies create the same small red 11px text, but they have drifted apart. The room dialog's labels do not wrap long messages and have no object name, so styles and tests cannot find them the way they find the key form's errors. Field errors should look and behave the same across the key management dialogs, and they should be maintained in one place.

Right now this file has a private helper, roomDialogErrorLabel, that makes a hidden plain-text QLabel with an 11px font and the theme's error colour as WindowText. The AddRoomAssignmentDialog constructor uses it for buildingError_, roomError_ and remarkError_. The key distribution form has a near-identical keyFieldErrorLabel. It does the same things and also sets the object name "keyFieldError" and turns on word wrap. The duplication is why they have drifted: a long validation message, such as one on the remark field, stays on one line in the room dialog.

I'll move the fuller version into KeyManagementFormFields as a static errorLabel(QWidget*). Both dialogs already lean on that class for decorate and setError, so it is the natural shared home. I'll delete both local copies and point every call site at it. I'm keeping the fuller variant rather than the smaller room one, because word wrap and the object name are what the key form already relies on. Its setError styling probably ties into the same conventions. showRoomDialogError stays as it is. It still sets the text, toggles visibility and flags the input, so the room dialog's behaviour only gains wrapping and the object name.

The same cleanup pass also pulls the repeated busy-spinner page and centred message label into makeBusyPage and makeMessagePage next to CircularProgressIndicator. That removes copies from several result views and drawers without changing their object names or spinner sizes. For tests, I'd check that the room dialog's error labels start hidden, carry the object name "keyFieldError", wrap their text, and become visible with the right text when validation fails.